The sources do not follow one consistent layout. Command tables in the card-reader test helpers are hand-aligned with comments at a fixed column. Long stream expressions, constructor initializer lists and brace initializers are wrapped by hand in different ways from file to file. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is a tree that already matches the formatter's output, so that formatting a file changes nothing. Program behaviour and test expectations must stay exactly as they are.

This helper header builds the APDU sequences that the fake card expects. `newerCardCommands()` returns the command strings for the newer purse layout, and `olderCardCommands()` returns the longer sequence in which every purse select is tried first with `kSelectPurseNewer` and then with `kSelectPurseOlder`. Both lists are grouped by hand, one logical step per row, with a trailing comment naming the step: card version, error log, PIN counter, identity, purse account, amounts, load log and debit log. `describe()` turns `CardContents` into text, and its `entry` lambda prints one log entry per line.

The problem is layout, not behaviour. The formatter treats these brace lists as tables. It aligns the elements into columns, which the hand layout does not do, and pushes most trailing comments out to a shared column further right. In `describe()` it also wants the long stream expression broken at a different `<<`. Each run of the formatter rewrites these spots, and that noise lands in unrelated edits.

I could wrap these blocks in formatter off/on markers to keep the hand layout. I prefer to accept the formatter's output. The column layout still reads as one step per row, and markers would spread through every table-like list in the tests. The same choice applies elsewhere.
- In the declarations of `LoadEntry` and `DebitEntry`, the empty braces gain inner spaces and the comments line up.
- In the caption test, the pair list gets packed into columns.
- The `PinDialog` constructor initializers move to one per line with leading commas.
- The long German prompt string joins onto one line.

Whatever the formatter does, the sequence of commands must not change. The fake card probably checks commands in order, so any reordering or lost element would break the tests in ways that look unrelated. The one spot that needs care is the debit log in `olderCardCommands()`. Today it reads 01 to 04 on one row and 05 to 08 on the next. After reflowing it becomes 01 to 05 and then 06 to 08. That is still eight reads in the same order, with no element added or dropped. The comment "debit log: seven entries" stays where it is, and I am not touching its content here. In `newerCardCommands()` the rows only gain padding, and the fifteen debit reads, 01 through 0F, stay in order. In `describe()` the tokens and separators are identical, so the text it produces is byte-for-byte the same.

Outside this header, the matching reformatting covers the entry struct declarations, the window caption test and the `PinDialog` constructor. Other files in the tree probably need the same pass, and I still need to look through them so that a full formatter run ends clean and does not leave a partial state.

Tests should pin down that nothing changed in meaning. The existing card-reading tests, which compare exchanged commands against these lists and compare `describe()` output against expected text, should pass without edits to their expectations. A worthwhile extra check is to compare the element count and order of both command vectors before and after the reflow. The caption test still has to cover all five widgets with the same captions. For the long term, running the formatter in check mode over the tree should report no differences, so that drift gets caught before review.